When a controller reports zero internal and zero external ports, the "No controller ports found" soft assert points at the connector decoding helper, not at the public entry point VK_GetControllerConnectorInfo. Telemetry therefore cannot show which API call hit the condition. The assert should record the public caller's function name and line, so these reports can be traced back to where the request came from.

DecodeConnectorInfo reads the internal and external port counts from the subsystem view, each defaulting to 0. If both are zero it fires TELM_SOFT_ASSERT with the condition text "(internal_port_count + external_port_count) > 0" and the "No controller ports found" message, then keeps decoding. That macro probably captures the function and line where it is written, which here is the helper. Every report then looks the same whichever caller triggered it. The helper takes only views, a context, the index and the info pointer, so it has nothing else to give. I'll add `function` and `line` parameters and switch the assert to the TELM_SOFT_ASSERT_AT variant, passing them through. VK_GetControllerConnectorInfo supplies `__func__` and `__LINE__`.

I could capture the location inside the helper with a wrapper macro, but naming the public call site is the point. Explicit parameters also keep the helper testable with any location. I need to check that TELM_SOFT_ASSERT_AT exists and takes function and line first. Any other callers of DecodeConnectorInfo, including tests and the declaration, need updating. A test should feed zero counts and check that the assert records the given function and line, still returns the same decode result, and does not fire when either count is non-zero.